The results archive can't answer several questions we now need answered. Verification only checks the audit chain. An edited evaluation row, a changed protocol image, an unsigned entry, or a database swapped for an older copy all pass. A failed recording looks the same whether retrying could help or the database rejected its content, so a spool can retry forever. Opening a mistyped path silently creates a fresh, empty archive. Nothing tells two databases apart at the same URL. We also need to check a printed anchor, stop a long statement, and test whether the connection still answers.

Today the class gives `open` a URL and an optional error string. It always creates the schema, and for SQLite the file and its folder too. `record` returns one of Stored, AlreadyThere or Failed, and Failed only promises that nothing was stored. `verify()` takes no arguments and walks the chain: each entry's hash over its fields and its predecessor, and a sequence without gaps. That covers the entries and nothing they point to. Anyone could rewrite evaluation rows or a stored protocol image and the chain would still hold. There is also no tie between an entry and the workstation that wrote it.

I'll widen `verify` so that every stored entry accounts for what it claims. It checks the chain and each entry's signature under a registered key. It recomputes each recording's rows against its entry, checks each protocol image against its hash, and finds rows without an entry and entries without rows. It also compares against this workstation's receipts, which catches a cut end or an older copy. It should name every problem, not stop at the first, while `brokenSeq` stays the first failing entry. The receipts file is a parameter that falls back to the user's default when empty, so tests can point it at a temporary file. Anchor checking is separate, because a printed seq and hash prefix is a different question from a full chain walk. It needs at least 6 hex digits so a tiny prefix can't match by chance.

On the recording side, I'm splitting a Refused outcome from Failed rather than adding a flag. Callers already switch on the enum, and a spool has to treat "retry later" and "give up" differently. The implementation will sort SQL errors by code. On PostgreSQL that means SQLSTATE classes 22, 23 and 54. On SQLite it means the primary codes TOOBIG, CONSTRAINT and MISMATCH (18, 19, 20). Everything else stays Failed. Each appended entry is signed with the workstation's key, and a receipt is kept. A receipt that can't be written happens after the data is committed, so it mustn't turn a Stored into a failure. It goes into a separate `warning()` text instead.

Opening gains a mode defaulting to CreateOrUpdate, so existing callers keep their behaviour. ExistingOnly refuses a path or database without an archive and creates nothing, which fits reading commands like status or verify. The identity has to come from inside the database, not from the URL. A UUID written once by the new migration step means the same database reached by two URLs compares equal, and a replaced database at the same URL does not. The lookups for an entry by recording event id and the latest results entry by protocol hash return nullopt with an empty `lastError()` for "none", so a caller can tell absence from an error. `interrupt()` must be callable from another thread to cancel the running statement, and `alive()` runs a quick statement.

Beyond the header, the implementation needs a second migration step. It adds the new audit columns, a signing_keys table and the identity table. The CLI's `openArchive` gains a mode argument so each command picks one. The header needs `<filesystem>` for the path parameter.

Tests should pin down several things. ExistingOnly on a missing SQLite path fails and leaves no file or folder behind. A content-driven constraint error yields Refused, while a lock or dropped connection stays Failed. Identity is stable across reopen and alike through two URLs to one file. `verify` names an edited row, an edited image and an orphan row. An anchor with fewer than 6 hex digits or a wrong prefix is rejected. A receipt write failure still returns Stored and sets the warning.